A few lines in the test sources and headers run past the project's line-width limit. Two expected strings in the CarriesLine test are among them, along with a JSON expectation in the suggestion tests, some one-line helpers, and trailing comments in a couple of structs. The formatter flags these lines, and they are hard to read in a side-by-side diff. Wrap or realign them to fit the limit. Keep every behaviour and every expected string exactly as it is.

In the CarriesLine table, the entry for a.mmf has its expected English sentence on a single line, and that line runs well past the width the rest of the file keeps to. The l.mld entry puts its language argument and its long expected text on one line too. Neither has a bug. They are simply wider than the limit that the formatter's column setting seems to enforce, which probably sits somewhere around 120 columns judging by the other lines.

For a.mmf, I split the literal into two adjacent string pieces, breaking after "one LED " and continuing with "channel)". C++ joins adjacent literals at compile time, so the compared text stays identical, including the space at the join. For l.mld the sentence fits on its own line, so I only move the literal onto its own line after LANGUAGE_ENGLISH and leave the literal whole. Splitting that literal would be an option, but it would make the expected message harder to grep. The other entries already fit, so I leave them alone.

The same formatting pass probably touches other files as well. The suggestion JSON test gets re-wrapped, the trailing comments in LinkRoom, CarriedLinks and ConversionResult get realigned, and the `line` helper and channelObject get wrapped. In each case the tokens stay the same and only the layout changes. No new test is needed, because the existing tests already pin down the exact strings. What matters is that they still pass unchanged, which shows the split literal joins back to the same sentence.